Every screen that draws answer boxes and later fills them repeats the same loose arguments: the answer table, the box height and the two arrays that hold each box's position. These can drift apart between the drawing call and the reveal call. Each screen should describe its answer boxes once, so the boxes and their answers always match.

This practice screen draws its question with kit::DrawTextPieces(P, kQuestion, answers, 60, v.R_a, v.H_a). It then reveals the answers with kit::RevealAnswers, passing the same table, the same height 60 and the same R_a/H_a arrays again. Nothing ties the two calls together. If one is edited and the other is not, an answer lands off its box or at the wrong size. The proof screens have the same problem through their own DrawProofPieces/RevealProofAnswers helpers.

I am bundling the table, the height and the position arrays into one kit descriptor. I hold the arrays as pointers-to-member of shell::Vars rather than as references to a particular v. That lets a table be a constexpr value, with defaults T_a/F_a and a height of 50. This screen overrides all three and passes the one descriptor to both calls. Every other caller changes in the same way. Filling a box should check that k is within the table and raise IllegalFunctionCall if it is not. A test should pin down that each answer is drawn at the x and y that drawing recorded for its box, with that box's width.